The sources don't match the project's formatting style. Include blocks are out of alphabetical order; "ProgramError.h" in particular was apparently renamed and left where its old name sorted. Some statements are also wrapped in ways the formatter would not produce. Running the formatter over the tree, including this DrawStorage test file, should produce no changes, so formatting checks pass and real edits aren't buried in layout noise.

In this test file, the local includes put "ProgramError.h" first, ahead of "DrawStorage.h", "DrawsFixture.h" and "Ledger.h". That is out of order for the alphabetical grouping the other local includes follow, and it probably comes from a rename that never moved the line. Two statements are also wrapped differently from what the formatter produces under the column limit. One is the QVERIFY on the readOnly flag of the "Premios" field definition, which is currently split before .readOnly. The other is a QVERIFY_THROWS_EXCEPTION inside the loop over invalid dates, which now fits on one line. The other files touched with this one show the same pattern: misplaced "ProgramError.h" includes, a stray QRegularExpression include, and reflowed ternaries and string literals.

The fix I want is to run the formatter, not to re-wrap by hand. That way the result is exactly what the checker expects and no two files end up laid out differently. This is whitespace and ordering only. Every include, assertion, argument and message stays the same, so behaviour cannot change. Reordering includes would only matter if a header depended on another one being included first. The test headers still need a look for that, though they probably stand alone. The test is that the suite still builds and passes unchanged, and that a second formatter run reports nothing.